Double hi-res and hi-res output can only be matched to one fixed set of colours, which is built into the code. Different emulators and monitors show these colours differently, so users want to convert pictures for the palette their display actually uses. That palette should be chosen per run, and output should stay correct even when it differs from the built-in one. This includes cases where the two DHGR greys look different.

Today the header declares a fixed `dhgrPal[16]`, and `dhgrDither` always dithers to it. `dhgrBytes` then recovers each pixel's 4-bit code by looking at its red channel, which works only because the built-in colours, apart from the two identical greys, happen to differ in red. An unmatched red gives code 0 and prints "Unknown pixel". Once the palette is user-supplied, red is no longer a key. Two colours may share a red value, or a pixel may be unknown even though it is valid. The hi-res side has the same problem: the `RED_*` constants and `hgrPal1`/`hgrPal2` are going away there too. So the plan is to pass a `HiresPalette` into `dhgrDither` and have the dithering step report which index it chose. `dhgrBytes` then takes codes, not pixels. This also removes the unknown-pixel path and its output.

The grey rule needs care. It turns code 5 into 10 when the code two places left in the group has bit 3 set. That is only valid when codes 5 and 10 show the same grey. With a palette where they differ, the matcher's choice must stay as it is, so `dhgrBytes` gets a `greysAlike` flag. The caller probably derives it by comparing the palette's two entries. Callers, the command-line settings, and the tests need updating: the unknown-red test goes away. New tests should pin down two things. First, with distinct greys, codes such as 5 and 10 round-trip unchanged. Second, for every palette, the decoded screen equals the picture dithered for it.